The page-building code for the journal main window is formatted by hand, and it does not match what the project's formatter produces. Long calls to the tool-button helper pack several arguments onto each line, and the helper's declaration and definition wrap at a different point. Running the formatter on these files today rewrites many lines, so real edits get buried in whitespace noise. I want this file, its header, the main-window file and the GUI test brought into the formatter's layout, with no change in behaviour, so later formatter runs leave them untouched.

Today `makeToolButton` is declared and defined with its return type on the same line as the name. Its parameter list wraps after `icon`, and `QWidget *parent` sits on a continuation line. Every call site in `StructurePage`, `ReferencesPage` and `SqlPage` but one puts the object name and hint on the first line and the icon and parent on the second. One call breaks differently: `RenameRefButton` already has its hint on its own line but still pairs the icon with `common`. None of this matters to the compiler, but it is not what the formatter's configuration asks for, so any formatter run on the file produces a large whitespace-only diff.

The formatter behaves in two ways that explain the mismatch. It does not pack arguments or parameters: when a call does not fit within the column limit, each argument goes on its own line, aligned under the opening parenthesis. It also prefers breaking after the return type when that lets the whole parameter list fit on one line, which is why `QToolButton *` ends up alone above `makeToolButton(...)`. So I am not choosing a style here. I am applying the one the configuration already describes, so that the checked-in text equals the formatter's output.

I could instead rewrap a few lines by hand or add off/on guards around the button blocks. Hand edits would drift again at the next edit. Guards would permanently exempt the most repetitive code in the file from the formatter, which defeats the point. The better choice is to run the formatter over the whole set of affected files and commit what it produces. Then the tool owns the layout from here on.

The same run touches the other files. The header declaration of `makeToolButton` has to break the same way as the definition so the two read alike. The trailing `///<` comments on `treeTabs` and `treeTab` lose their padded alignment. The main-window source gets its `static_cast` page list, the `EnabledButtons` list and the `connect` call split one element per line. Its header-row `QStringList` initialisers break before `=`. The GUI test gets its includes sorted, which moves `QWindow` after `QToolButton`. Its `kConnectedOnly` table becomes one name per line. That test file also gains a check that triggering `N3` hides the main window; it is not formatting, so it deserves its own look when I review the test. Other files in the project may need the same pass, and I should check which ones the formatter still wants to touch.

I also need to make sure nothing is lost while reflowing. Every object name passed to `setObjectName` must survive exactly, because the test finds commands by those strings (`AddRefButton`, `SpeedButton13`, `SpeedButton3` and the rest). The Cyrillic hint literals have to come through byte for byte. The parent arguments (`extTab`, `gbFormsList`, `common`, `equip`, `body()`) have to stay attached to the same calls. The order of widgets added to `btnRow` and `eBtns` must not change, since it sets the on-screen button order.

For testing, the existing GUI suite should pass unchanged. The mode-switching test pins the page mapping, and the connected-only list pins the enable and disable behaviour of the buttons created here. Beyond that, the real guard is the formatter run in dry-run or check mode over these files. It should report no changes, which proves the tree now matches the configuration and keeps it that way.